When the board switches between one column and separate columns, it resizes its window. The new frame may be wider than the screen's available area or start left of it, so part of the window ends up off screen. The window should animate to its new frame and always stay inside the available area.

Today clampedWindowFrame takes a frame, a width and the screen rect. If the window would pass the screen's right edge, it moves the frame left so it ends 20 inside. It does not cap the width at the screen's width, and it does not stop the frame from going past the left edge. A very wide separate-columns layout can therefore leave the window hanging off the left side or wider than the screen. I am renaming the parameter to `area` because callers should pass the available geometry, not the full screen. That way the frame is also kept clear of the menu bar and dock.

I am clamping in this one static helper so the math stays testable, rather than fixing each switch path by hand. I am also adding a private setWindowFrame that animates to a frame already passed through the clamp. switchToSingleColumn and switchToSeparateColumns, and probably singleColumnWindowFrame's callers, then need to go through setWindowFrame. Tests should cover these cases: a frame that fits is unchanged; a frame that overflows on the right ends 20 inside; a width larger than the area is capped to it; and the result's left edge is never left of `area`.